Reading a TIFF whose header promises a picture bigger than the machine can hold should give null quietly, before anything large is allocated. Today the size check only counts the output rasters and ignores the decoding buffers for the stored picture. A very large 16-bit RGB picture can pass the check on a mid-sized machine and then run out of memory instead of being refused.

Right now `raster_size_usable` refuses a header only if the size is zero, over `INT_MAX`, over `UINT32_MAX` pixels, or if `pixels * 7` exceeds `machine_memory()`. That covers the RGBA raster and the RGB buffer but not what libtiff needs to decode the data as stored. A 65535 x 65535 16-bit RGB picture is just under 2^32 pixels. It needs about 30 GB of rasters plus about 25.8 GB as stored, so a machine with at least the first figure but less than their sum lets it through. I'll add the stored size, saturating, with bits rounded up to at least a byte, and require that both it and the rasters fit. I'll also have libtiff bound every single allocation for the file, so a damaged strip layout can't ask for gigabytes on its own. That bound is taken from a first quiet open that reads the header fields.

For the tests, I'm adding one with exactly that header. It reads machine memory through `sysconf`, which needs `unistd.h`, and skips when the machine has 56 GiB or more, because then refusing would be wrong. It expects `read_TIFF` to return null. I'm dropping the 0x7fffffff x 2 case from the quiet-null table. Whether that header is refused probably depends on how much memory the machine has, and the table has no guard for that. The new test covers the case with the skip it needs. The test can only observe the null result, not that nothing was allocated first, so it pins the outcome rather than the order.